Our host runs script code on threads created from the main VM. While a thread is running, a native function it calls sometimes needs to call a closure on the main VM of the same state, for example to build an instance of a class that lives there, and then hand the result back to the thread. This has to work reliably, including when the thread suspends and is later woken. Errors must behave too: a failure on the main VM should reach its handler once, the thread should report the native's error, and both VMs should end up idle with balanced stacks.

The host pattern is a native running on a thread VM that reaches over to the main VM: it pushes the root table, fetches a function, calls it with sq_call, moves the result onto the thread's stack with sq_move, and restores the main VM's top. Today I have no test for this. I suspect the interpreter keeps some per-state notion of which VM is running or how deeply calls are nested, and a call on the main VM from inside the thread's native could upset that bookkeeping. The symptoms would be a wrong state reported by sq_getvmstate, a broken suspend and wakeup, or an error reported to the wrong handler or twice. Whatever the VM itself needs is probably elsewhere and still needs a look. The job here is a test that states the contract.

I could make the host avoid the main VM and do everything on the thread, since the root table is shared. But the host genuinely calls into the main VM while a thread is live, so the test should exercise that path and not a workaround. I also want the native written exactly as a careful host would write it. It saves the main VM's top, restores it on both the success path and the failed-call path, and turns a failed nested call into sq_throwerror on the thread with the message "make failed". If the VM gets anything wrong, the test then points at the VM and not at sloppy stack handling in the native.

The script defines a class P whose constructor throws "negative" for x < 0, a function make that returns P(x), and a function work. work calls prepare(4), suspends with p.n, and after waking returns p.n * 10 + w + prepare(1).n. The second call into the main VM comes after the resume, which is the interesting edge. I keep the main VM reference in a global, g_main, because the native only receives the thread VM. Before the call I install recordingHandler as the main VM's error handler, so the thread inherits it when sq_newthread creates the thread.

For the success run, the test pins down the following. After the first call the thread is suspended (sq_getvmstate 2) while the main VM stays idle (0), and the suspended value is 4. I then push 3 and wake the thread with sq_wakeupvm. It ends idle with 44 on top, which is 40 + 3 + 1. The main VM's top is still 1, only the thread object, so neither nested call leaked anything onto the main VM's stack.

For the failure run I clear g_handled, reset the thread's stack, and call bad, which does prepare(-1). The sq_call on the thread must return SQ_ERROR. The handler record must be exactly "negative" then "make failed": the main VM reports its own error once, from inside the nested call, and the thread reports the native's error afterwards. I check the order as well as the contents so that a duplicate report, or a missing one from either VM, fails the test. Finally both VMs must be idle and the main VM's top must again be 1.